The system-menu command values (Size, Move, Minimise, Maximise, Close, Restore) are defined twice: once in the wizard frame's header and again, under different names, next to the system menu. Both copies have to be kept in step by hand. These values should live in one place that both the frame and the menu use.

Right now the frame header declares kSizeCommand, kMaximizeCommand, kMinimizeCommand and kRestoreCommand with the Windows values 0xF000, 0xF030, 0xF020 and 0xF120. The system menu header separately declares kSystemSize, kSystemMove, kSystemMinimize, kSystemMaximize, kSystemClose and kSystemRestore. The values overlap, so if one copy were edited, the frame would disable or update menu entries the menu never created. I'm moving all six into a shared header, ui/system_commands.h, using the frame's naming (kSizeCommand, kMoveCommand, kCloseCommand and so on), because that naming matches the frame's other constants such as kNextCommand.

The frame header now includes the shared header and keeps only a comment explaining the behaviour. Size and Maximise are removed because the window has one size, and Minimise and Restore follow the window's state. The menu header drops its own definitions and includes the shared one. Its constructor and PerformSystemCommand switch over to the new names, which is a rename only. Anything else still using the kSystem* names needs a check. The existing wizard and system-menu tests should still pass, with only the wizard tests' setup changing. At the same time, I'm moving the duplicated wizard test setup into a shared StartOnAFreshMachine helper.